The site editor only lets a weight be stepped up or down, so there is no way to give a site an exact weight, and typed text needs to be read the same way a site file reads it. A wrong entry should get a clear message, including one for weights outside the editing limits. The editor also cannot tell whether the sites differ from what was last saved, and it cannot start over with a different set of sites without building a new editor. Without these, users cannot enter precise weights, be warned about unsaved work, or open another set of sites cleanly.

Today `ExploredSites` is built from a `SiteArrays`. It offers `siteAt`, `add`, `moveTo`/`endMove` and `scaleWeight`, with undo and redo over every edit. `scaleWeight` refuses to step past its limits, which is why `scaleWeight(3, false)` returns false for a site that already sits near the smallest weight. The start arrays in the test deliberately include weights of 1e30 and 1.05e-6, so sites loaded from a file can lie outside what the editor itself allows. Nothing records what was saved, nothing sets a weight outright, and a new file means a new object.

For exact weights I am adding a setter that goes through the same history as the other edits. Setting a weight to the value it already has should return false and leave the history alone. That way the existing test's undo count rises by exactly one, from 9 to 10, even though it calls the setter twice. I am keeping the parsing of typed text as a separate free function, `typedWeight`, that returns either the float or a message. It should reuse whatever number reader the site file format uses, so "+1e3" and "0.000001" are accepted and the messages match the file errors: "expected a number, found …" and "weight must be greater than 0", both prefixed "not a weight: ". An empty field asks the user to type a weight and press Enter. A number that parses but falls outside the editing limits gets a shared `WEIGHT_LIMITS` message. The cases in the test show 1e-6 accepted and 1e-7 and 1000001 rejected, so the setter and the parser must agree on bounds that are consistent with those values.

For the saved state I would rather keep a copy of the sites last saved and compare against it than track a position in the history. With a copy, undoing all the way back to a loaded file correctly reports nothing unsaved. Redoing, or undoing after a save, reports unsaved again, and a new edit that discards the redo branch needs no special bookkeeping. The constructor treats its input as saved, and `noteSaved` takes the `asSites()` form of what was written.

`restart` replaces the sites, clears the undo and redo history, and forgets the saved copy, so `unsaved()` is true afterwards. It must not reset the id counter. New ids continue after those already handed out (5 after ids 0 through 4), probably so that anything keyed by id cannot confuse a site from the old set with one from the new.

The test should pin down several things. The unsaved flag must be right at construction, after a full undo, after a full redo, after a save and after one more undo. The no-op set must not count as an edit. After a restart the coordinates must match the new arrays, the first id must be fresh, and there must be nothing to undo. A table of typed strings should cover each accept and reject path with its exact expected value or message.